`--status HOST` finds hosts by its own rules, and these differ from how other options such as `--wake` find them. A name that only the system resolver knows is reported as "not in the address book". The reason shown when a host is not found is a fixed phrase, not the specific explanation the other options give. Users should be able to pass the same HOST to every option and have it found the same way, with the same reason when it is not. A hardware address without a book entry should still be reported as a problem.

FindStatusHost handles lookup itself. A dotted address, or "0.0.0.0", is matched against field 1 of the book's entries. If no entry matches, it falls back to the bare address. Anything else goes through LookUpHost with the book and ethers only. An AddressBook match is found again by name with find_if. NotFound becomes the fixed text "not in the address book". A hardware address or ethers name is looked up with FindHostByMac. So --status never consults the resolver, and its wording drifts from what --wake says, now that --wake builds a CHostFinder and reports match.strWhy.

I'll have FindStatusHost take a const CHostFinder and copy the name, IP and MAC straight from its CHostMatch. I won't patch the old branches to call the resolver, because that would leave two lookup paths to keep in step. The match's name is probably empty for some sources, so the host name falls back to the argument when it is. dwAddr comes from StoredAddress of the matched IP. NotFound takes the finder's strWhy as its problem. One case stays special: a source of Address or Ethers with an empty IP keeps the problem "no entry of the address book has its hardware address", because status needs an address to show. RunStatusCommand builds one finder per run from the book, its ProfilePath, the ethers and the resolver. The header comment and declaration change to match.

Tests should pin down several cases. A name that only the resolver knows gets an address. A dotted address held by a book entry takes that entry's name. A hardware address with no book entry keeps the hardware-address problem text. An unknown host shows the same reason text that --wake gives. Whether the bare-address case still yields its own dwAddr through the finder needs a check.